The parser test file has grown a test that probably repeats coverage found elsewhere: it checks that the markup escape character in source text comes back as the replacement character. Across the suite, tests that add nothing or check the wrong layer are being trimmed so failures point at the right place.

The StandardParser fixture has a test, NoncharacterInTextIsReplaced, that parses four lines containing U+FDD0: in plain code, inside a string, in a line comment, and on its own three times. It decodes the markup with decodeMarkup and expects the text to equal the input, with every kMarkupEscape swapped for kMarkupReplacement. That is really a property of how markup is built and decoded, not of the parser's highlighting rules. Because it goes through parseLine, it also ties the parser tests to the escaping scheme. I think the markup encoding and decoding tests probably cover escaping already, but I still need to check that before dropping this one.

If those tests do cover it, I will delete the whole test rather than trim it. The neighbouring tests, such as VisibleWhiteSpaceIsWhiteSpace and BackslashOutsideStringsKeepsStyle, stay unchanged and keep asserting exact markup through EXPECT_MARKUP. If this test turns out to be the only check on escaping inside strings and comments, I will move that case into the markup tests rather than lose it.